Running with -w on a file that holds more than one module patches only one CRC: the two bytes at the link address. Every other module in the same Intel HEX, S-record or ELF file keeps its old CRC, so the output is only partly correct and nothing warns about it. Under -w, each module in the file should get its own CRC written into its own two bytes, in whatever records or ELF segments hold them. Runs without -w should behave exactly as they do now.

Today the copy path assumes one CRC. `patch_record` takes a format and a single `crc`. Under `OPT_WHOLE` it calls `patch_crc_at` at `link_address`; otherwise it patches the link record's first two data bytes. `takes_crc` decides that a record needs patching under -w by asking `data_holds` about `link_address` and `link_address + 1` only. `copy_record` passes `out->load->crc` down, and `copy_elf` writes every planned CRC byte from that one value. The cause is simple: a single address and a single CRC value are passed all the way down, so a second module has no way to reach the patcher.

The load now reads a -w file whole into extents and, I expect, leaves the `RecordLoad` holding `module_count`, the module addresses in `modules`, and one CRC per module in `crcs`. My plan is to pass the whole `RecordLoad` down instead of a format and a CRC. I considered two alternatives. One is to run the copy once per module, but that rewrites the file several times. The other is to keep the `crc` parameter and loop in the caller, but `takes_crc` also needs every address, so both ends would need the list anyway. Passing the load is the smallest change. It also lets `copy_record` drop its format parameter, because the load carries the format. `copy_records` still keeps its own `format` for the line-feed check.

Under -w, `patch_record` loops over the modules and calls `patch_crc_at` with each module's address and its CRC. It stops at the first status that is not `STATUS_OK`, so a bad length is still reported as before. A new helper, `holds_a_crc`, answers for `takes_crc` whether the decoded data record holds either byte of any module's CRC. Without -w, the old branches stay as they are and simply read `crcs[0]`. `read_and_patch`, which re-patches saved records during repair, goes through the same `patch_record`, so it picks up every module for free.

For ELF, `copy_elf` has to choose the CRC for each patched byte by its module. I will take `crcs[b.module]`, which means the plan's byte entries must carry a module index. `note_patched` now fills an extra zero field, and that is probably this index, set elsewhere for -w. I still need to confirm where it gets its real value. The rule for segments that share file bytes ("the first address wins") stays unchanged.

There are some edge cases to keep in mind. A single record may hold bytes of two modules' CRCs, and the loop patches both into the same line. A record may hold just one byte of a CRC whose other byte lies in the next record, and I need `patch_crc_at` to write only the byte that falls inside. The message "Record %d at the link address has no room for the CRC" is worded for a single module. It deserves a look now that the record in question may belong to any module.

Tests should cover several cases. A HEX file and an S-record file with two modules under -w should come out with both CRCs correct. A record straddling two modules' CRC bytes should be patched for both. A CRC split across two records should be handled. An ELF file with two modules in different segments should get the right CRC in each. Finally, a run without -w should be byte-for-byte identical to its current output.